Two test files each keep a private copy of the registry and environment helpers: a scratch-registry class and an environment-variable saver. The two environment savers behave differently, which makes them easy to confuse. These helpers belong in the shared test-support headers, so that every test sets and restores registry values and variables in the same way.

The settings test defines its own CScratchRegistry locally. That class records each value it touches as a CSavedValue and remembers the first missing key on the value's path. Its destructor restores the values in reverse order and then deletes the keys it created. The cleaning-run test and the settings test each have their own CSavedVariable. One of them saves the variable first and sets it later through Set. The other sets the variable in its constructor and uses a MAX_PATH buffer, so a longer value counts as "not existed". I am moving CScratchRegistry next to CSavedValue in the registry support header, as a declaration with its members defined in the support source. Its copy operations are deleted, because it owns keys that it will later delete. The header then needs memory, utility and vector. The environment saver moves to a separate Environment header.

I keep the settings test's version of CSavedVariable, which saves in the constructor and then uses Set. This means the cleaning-run test has to construct each saver first and call Set afterwards. Both tests now include the new header. After the move, the existing tests should still pass. They do not check that the registry and the environment come back to their original state.